Reading a whole file through `crfu_readEntireFile` should accept only a regular file at the path itself. A FIFO blocks while it waits for a writer. A symlink can point at something endless such as /dev/zero. A directory is not file data. Each of these should fail cleanly, leave the output null, and not hang or read without end.

The existing whole-file test already checks that a missing path fails, leaves `data` null and sets `length` to zero. I want the same outcome for paths that exist but are not regular files. A FIFO that is opened for reading stalls until some writer shows up. A symlink to /dev/zero never reaches end of file, so the reader would grow its buffer forever. A directory holds nothing that can be read as contents. The reader probably needs to check the file type without following links and refuse anything that is not a regular file, ideally on the opened descriptor so the check and the read cannot drift apart. The FIFO also must not be opened in a way that blocks before that check runs.

I am making the rule strict: a link is refused even when its target is an ordinary file, and "link-to-file", which points at "big", pins that down. Allowing good links would mean resolving the target and checking it, which brings back the risk of links to devices. The test builds the FIFO, both links and a folder, then loops over all four under SCOPED_TRACE. Each must return false with `data` null. If the FIFO case hangs, the test run shows the regression.